The statistics built from a reference record count games and game streaks, but they say nothing about days. A player of a daily word game cares mostly whether they found the word each day, and how many days in a row they managed it. I want per-day figures: days played, days on which the word was found, the best run of consecutive found days, and the current run. A record whose day figures contradict each other should also be reported as breaking a rule.

Right now `referenceStatistics` walks `read.games` once. It feeds each game to `countGame` for all levels and, when the level matches, for the chosen level, and it collects the words of games not won. Streaks exist only per game, through `currentStreak` and `bestStreak`, so nothing in it knows about calendar days. Some games carry a `day`. I think only the first game of a day should decide whether that day counts as found. Otherwise retries on the same day would inflate the figures. So I keep an ordered map from `sys_days` to whether the day was won. I fill it with `try_emplace`, which means later games of the same day leave the entry alone. Games with no day are skipped.

Runs follow calendar days, not record order. A run ending at a given day counts backwards one day at a time while each earlier day is present and found, so a gap or a miss stops it. I could track runs while iterating the sorted map, but a small `runTo` helper is clearer. The record gives no "today", so the current run is the run ending at the last day played. Since the map iterates in ascending order, the last assignment is the right one. The quadratic cost is fine for records of this size. `DayFigures` and the `days` member still have to be added to `Statistics` in the header.

`findBrokenRule` should reject records where days found exceed days played, the current run exceeds the best, or the best run exceeds days found. Tests should cover several games on one day where only the first counts, a gap breaking a run, a miss breaking a run, and games with no day being ignored.